A saved check result records the clock, the CPU time, reasons and setup state, but not the result's size. So when a result is written out and read back, the size is lost. Cached or reloaded results should keep it, the same as every other field.

check_save_result writes a keyed text file with one "key value" line per field, for example "clock", "cpu", "reason" and "setup". check_load_result reads those lines back by matching on the key. The check_result struct now has a `size` field, probably used by the explored cases that are grouped into blocks. Neither function knows about it, so a round trip resets `size`. I'll print it as "size %llu" in the same fprintf as clock and cpu, casting to unsigned long long so the format matches no matter what the field's exact type is. On load I'll add a "size" branch that parses with strtoull.

An older file with no size line still loads; `size` just keeps its default. A test should save a result with a nonzero size, load it back, and check that the size comes through unchanged. It should also check the other fields it already covers.